This source file does not match the project's formatting style. Two of its standard-library includes are out of alphabetical order. A few expressions are also split across lines even though they would fit on one line within the column limit. The file should pass the formatter check unchanged, so that style-only churn stops showing up in later reviews. Behaviour must not change.

Everything here is a formatting fix. In the include block, <string> comes before <stdexcept>. Sorted order puts <stdexcept> first, so the two swap. In PayoffTable::check, the boolean `ok` chains several `fits` calls over three lines. The last two calls fit together on one continuation line within the limit, so the formatter would join them. In PayoffTable::WinRates, the `TableRates r{...}` initializer with three `std::vector<double>(n * n)` members spans two lines but fits on one. I apply the formatter's output and do not hand-edit any logic. The operands and the order of the overflow checks stay exactly as they are.

No behaviour changes. The same `fits` conjunction is evaluated, and the same vectors are built. Because of that, no new test is needed. The existing tests for overflow refusal and win rates should keep passing as they are. Other files may have the same formatting drift and probably deserve the same formatter pass, but that still needs a look.